When the downloader hits an unexpected failure such as running out of memory, an exception escapes and the process dies abruptly, often with no useful message. It should instead print a short message naming qubrelo-get and the reason, then exit with a failure status.

Today main does all the work directly: it parses arguments, ignores SIGPIPE, sets up the HTTP global state and returns RunLinks' result. Nothing catches exceptions. So a std::bad_alloc or any other std::exception thrown from deep inside ends in std::terminate. Whether the stack unwinds then is implementation-defined, so the HttpGlobalInit destructor may never run, and the user gets an abort or nothing readable. I move the existing body unchanged into a Run function inside the anonymous namespace, next to UsageFailure, and keep main as a thin wrapper. That gives one catch point at the top instead of scattered try blocks around each call.

The wrapper catches std::exception, prints what() prefixed with the program name to stderr, and returns 1. That keeps it distinct from the 2 that usage errors return. Because the catch sits outside Run, the stack unwinds fully before the message prints, so HttpGlobalInit is cleaned up first. Anything not derived from std::exception still terminates, which I accept. The benchmark tool's main gets the same wrapper. A test should force an exception out of Run and check both the stderr prefix and exit status 1.